The benchmark program has no way to measure extended-range perturbation, where each difference is held as a double times a power of two. Two things are wanted. First, its cost compared with plain double perturbation at a depth where both methods work, and whether the two give the same image. Second, how long a cold first render takes beyond the double range, on the deeper bench scene at 1e1001. This should be a part of its own that is selected by name, so the existing deep parts keep their runtime. Without these numbers, regressions in the new arithmetic go unnoticed.

The benchmark already has deep-zoom parts such as deep_skip_tolerance, dispatched from main by options.part. It helps with "deep-skipping" and "deep", which both reach the tolerance sweep. None of them sets a layer's extended_range flag, and none goes past a magnification a double can hold. Meanwhile the rest of the project is gaining support for that. set_exact_magn now keeps the literal text when the double would overflow. magn_log10 recovers the depth from that text. The kernel builder emits kExtendedPrelude when a layer's view scale is positive. So the benchmark has to catch up.

I'll add a new part, "deep-extended", rather than folding it into "deep". The point is to keep the run time of the existing deep suite stable, since a 640x480 render at maxiter 10^5 and 1e1001 from a cold engine is probably heavy. Under that part I call two functions.

The first, deep_extended_cost, takes deep_set(2) and reuses centre_digits and set_location to put the Abyss copy's centre at 1e200. It sets maxiter to 20000, automatic precision and 1 spp with no adaptive pass sizing. At that depth both arithmetics are valid, which makes the comparison fair. For each ProgramForm (scalar and wide) I prepare two engines on identical scenes, differing only in extended_range. Preparation happens before timing, so the reference orbit and the program build stay out of the per-pass numbers. I interleave their passes run by run instead of timing one engine's runs and then the other's. That way thermal or clock drift on the device hits both equally. I report medians, the cost ratio pass[1]/pass[0], and a count of pixels whose first three bytes match in the two read_image results. The RGB-only compare ignores alpha, which need not carry meaning. The test in the other file asserts equal counts, so any mismatch here flags a divergence worth chasing. The pixel count is a cheap sanity figure, not an exact check.

The second, deep_beyond_doubles, loads bench/scenes/deeper.upr set 1, the 1e1001 view of a period-1335 copy. Here plain doubles cannot work at all, so there is nothing to compare against. Instead I measure what a user feels on a first render. Each run builds a fresh RenderEngine inside the loop, so nothing is cached. I time prepare separately, then one run_pass plus read_image, then the total. I take orbit_seconds and skip_table_seconds from last_prepare() and print the layer_arithmetic string, so that a fallback to some other arithmetic would be visible. Those two fields come from the last run rather than a median. That is acceptable for a diagnostic breakdown, but worth noting.

The scene's printed width, height and maxiter are read from the loaded scene, not hard-coded, so the header stays honest if the file changes. I should check that load_set and deep_set accept those arguments as I use them, and that PrepareReport exposes lanes, orbit_seconds, skip_table_seconds and layer_arithmetic.

There are a couple of edge cases. The equal count loop assumes both images have the same size, which holds because the scenes are copies. The label buffer is 64 bytes, ample for "scalar, extended range". Correctness itself is pinned down by the DeepZoom tests, not here. Those tests check that extended-range counts equal plain counts at 1e200 in both forms, stepping and skipping, and that they match MPFR direct counts beyond the double range. The benchmark only reports cost.